When a settings write fails because the lock file beside the settings file can be neither used nor replaced, the user sees a cause but not which file it concerns. The failure should name that lock file. It should not name it when another program simply holds the lock.

Today RegistryStore records a failure through fail(why, error), which keeps only the message and the system error number in m_error and m_errno. clearError resets both. When modify cannot take the lock on the settings path plus ".lock", it reports lock.failure() and lock.error(). The caller, clsRegistry::write, passes these on as the WriteResult's error and cause. Nothing carries the lock file's path, and the settings file's name does not tell which file went wrong. I add an optional file argument to fail, store it in a mutable m_errorFile, clear it in clearError, and expose it through lastErrorFile(). A default argument means every existing fail call keeps compiling and leaves the file empty.

In modify I pass the lock path only when the error is not Cause::kHeldByAnother. That cause already tells the user another program holds the lock, so naming the file adds nothing. WriteResult and the user-facing Value each need a file field, and clsRegistry::write fills WriteResult's from lastErrorFile(). Tests should pin two cases: an unusable lock file yields its path, and a lock held past the bound yields an empty file.